A window that asks for a zero-length timer interval, meaning "tick as fast as possible while still handling input", currently gets a minimum interval instead. Both the Qt host and the virtual test host should honour a zero interval and keep treating the timer as running.

Right now VirtualHost::StartTimer clamps the interval with std::max(1, hundredths). Run() decides whether to advance the clock and dispatch a Timer event by checking timer_ > 0, and TimerRunning() checks the same thing. The Qt host clamps the same way and starts its QTimer with at least 10 ms. A request for 0 therefore silently becomes 1 hundredth. If I only lowered the clamp to 0 in the virtual host, a zero-interval timer would look stopped: Run() would never tick, and TimerRunning() would report false. So I am separating "is the timer on" from "what is the interval". A timerOn_ flag gets set in StartTimer and cleared in StopTimer and at the end of Run(). Run() and TimerRunning() then test that flag, and timer_ only holds the interval. Negative values still clamp to 0.

On the Qt side, a QTimer interval of 0 fires whenever the event loop is idle, so input is still processed between ticks. That is worth a comment there. With a zero interval the virtual clock advances by 0 ms per tick, so time stands still while ticks_ keeps counting. A test should start the timer with 0 and check four things: TimerRunning() is true, Timer events are dispatched, ticks_ increments, and the clock does not move. After StopTimer, TimerRunning() should be false.